In the device tests, the checks on disk, partition and device-info records are long runs of separate one-field equality assertions. When a geometry calculation goes wrong, several fields are usually off together. The failure output then comes as a string of unrelated messages, and it is hard to see the whole record at a glance. The assertions also carry unary plus and unsigned-suffix noise just to compile. I want each record's expected fields checked together, with actual and expected shown side by side when they differ. The test code should be shorter and read like a table of expected values.

Right now `BlankAndSuperfloppyDevices`, `MountComputesTheGeometry` and `MasterInfoReportsClusterSizeAndDeviceSize` each check a record one field at a time. The mount geometry test has nine consecutive `EXPECT_EQ` calls on `part`, covering `is_lyfs` through `fat_cache_sector`. The fields are computed together, so one wrong cluster size makes `fat_sectors`, `data_start`, `total_clusters` and `bytes_per_clus` all fail at once. Each failure prints in its own block, and I have to rebuild the picture by hand. The device-info test needs `+info.n_scts_per_clus` and similar, probably because those members are packed or bit-fields that gtest cannot bind by reference. Most expected literals also need a `u` suffix to avoid sign-compare warnings.

I want one vector-like value per side, holding the fields in a fixed order. gtest prints both sequences in full on mismatch, so the failure shows the whole record side by side. The shared test support header is the natural home, next to `LibraryTest`, as a `std::vector<std::int64_t>` alias. Brace-initialising it copies each field by value, which removes the need for unary plus. A signed 64-bit element type also takes both the signed `part_count` and the unsigned 32-bit sector counts without warnings, so the literals lose their suffixes.

I considered a custom matcher or a struct-comparison helper per record type. That would mean one helper per struct and printers for each, which is more code than the tests it serves. A plain vector of integers is generic, gtest already knows how to print it, and the tests stay as simple equality checks. The ring tests in another file take a different route with a small `Ring` triple. That suits them because they always compare the same three fields. The records here vary in shape, so a free-form list fits better.

Edge cases come from the braced list itself. Widening `uint32_t` or `uint8_t` into `int64_t` is not narrowing, so those compile. A `uint64_t` field would be a narrowing error inside braces. That is probably why `total_space` in the folder test stays a separate assertion. I need to make sure every field I fold in is 32 bits or smaller, or signed. `kNoSector` becomes the same non-negative value on both sides, so the comparison still holds. Expressions such as `c.spc * 512` and `64 * 2048` are ints and fit. Order matters too: the two lists are positional, so I keep each expected list in exactly the same field order as the actual list. I break long ones across lines so the pairing stays readable.

The same treatment applies to the mount test's device-record block and the folder layout test. In the mount test, the per-field `<<` explanations collapse into a single comment above the grouped check, since a message can no longer attach to one field. The alias needs `<vector>` included in the header. Assertions that check behaviour rather than record contents stay separate: the log lines, the write counter, `get_partition_object_type`, `cluster_first_sector`, `device_sector`, and the open-count reuse check.

No test semantics should change. Each grouped expectation must assert exactly the values the single-field checks asserted, so the suites should pass unchanged. The real check is that deliberately breaking one computed field, for instance the cluster size, now yields one failure listing the full actual and expected records.